The fuzzing seed corpus has no BMP files for two shapes the reader must cope with: run-length rows whose runs reach past the row's end at odd widths, as ImageMagick writes them, and a core-header file with a short colour table. Add seeds for both.

The seed program builds small BMP files with BmpBuilder and writes each one to the folder. The reader now tracks where the pixel data lies by start and end offsets and reports data that ends early, so the fuzzer should begin from inputs that exercise those paths. I add a 3-by-2 8-bit run-length seed. One row is an encoded run of 4 and the other an absolute run of 4, so each runs one pixel past the width. Both rows end with end-of-line and the file ends with end-of-bitmap. The image-size field gives the data length. Writing past the row's end probably has to be clipped, not treated as an error.

The second seed uses the 12-byte core header with 252 palette entries. There is no colour count field, so the table ends only where the pixel data offset begins. Its pixels include 251 and 255. Per the header comment, entries beyond the file's table stay black, so 255 hits that case. These are corpus seeds only, so no test needs to change.